Opening a long report on the screen makes the clerk wait, under the busy pointer, until every page has been laid out. Only then does the preview window appear. For reports with many rows this wait is long, even though the first page alone could be shown almost at once. The preview should open with its first page right away, and the remaining pages should follow while the window is already in use. Printing, and anyone who asks the control for the last run's pages, must still get the complete document. Failures must still produce a single clear message.

Today `ejecuta` calls `genera()`, which reads the design, loads the data and runs `paginaReporte` over every row. It then hands the finished document to `entrega`, which either prints it or passes it to `SalidaReporte::muestra`. All of this happens inside the `CursorOcupado` block, so the window cannot appear until the last page exists. The pagination loop does call `procesaEventos` every few hundred rows, but that only keeps the application answering. It does not show anything sooner.

The paginator now exposes an incremental `Paginacion`. It can lay out up to a given number of pages (`preparaHasta`) and continue in short slices between events (`sigueDespues`). It can also be forced to finish (`completa`), and it reports a mid-way failure through `fallo`. I will split `entrega` by destination.

The printer path keeps the old shape. It generates the whole document, prints it and stores it in `documento_`. The screen path loads the design and data, builds a `Paginacion`, and asks for the first page while still inside the try block, so a failure on page one is still caught by `ejecuta` before anything is shown. It then passes the shared pagination to `muestra`. The control keeps it in `paginacion_`, so it can both answer for the full document and notice failures. The "no output installed" check moves into a static helper, `salidaPara`, which both paths call with the report's name.

I want the remaining pages to start only after the preview has painted its first page. Otherwise the background slices would compete with the very paint the change is meant to hurry. The event filter on the view is what already detects that first paint for `pendiente_` work. So I will install the filter in `entrega` whenever a view exists, rather than in `trasMostrar`. On the first paint the filter removes itself, queues `terminaPendiente` only if something is pending, and calls `sigueDespues`. That means it must no longer require `pendiente_` to act. If no view comes back, pagination continues at once.

Several edge cases follow from this:
- The destructor must call `sigueDespues` too. A preview can outlive the control and still needs its pages, and the view holds its own share of the pagination.
- The `fallo` handler captures the raw pointer and compares it with `paginacion_`. A late failure from a previous run must not wipe the current run's state. On a match it stores the error and clears `documento_` and `paginacion_`.
- `ejecuta` resets `paginacion_` before each run.
- `ultimoDocumento` stops being a plain getter. If a pagination is still incomplete, it calls `completa()`, which finishes under the busy pointer. On failure it returns null; `completa` shows the message itself. Otherwise it returns `documento_`.

The exception handling in `ejecuta` used to list `ErrorReporte`, `bad_alloc`, `ErrorTESK` and `std::exception` one by one. Background failures need the same wording, so I will replace the list with a single `catch (...)` that calls `mensajeDeFalla(std::current_exception())`, the function the paginator now provides. That keeps one source for the texts, and the `ErrorTESK` include is no longer needed here. Whether the view side (`muestra` taking a `Paginacion`) is already in place in the output implementations still needs a look.

Tests should pin down the following:
- After `ejecuta` to the screen on a multi-page report, the preview exists while the pagination is not yet complete.
- `ultimoDocumento` returns every page.
- A failure on the first page still makes `ejecuta` return false with the expected message.
- A failure in a later page clears the last document and sets `ultimoError`.
- Destroying the control with the preview open still lets the pages finish.
- The pending task still runs only after the first paint.
- Printing still produces the complete document.